The server-versus-file search comparison prints, for each search and table, the engine's time to open the view and read the first 20 rows, the libpq floor for running the same query to its last row, their ratio, and the file-side figures. When the server engine is slow, the report cannot tell how much of the open is the storage's own work of producing the view's key list and how much is the engine's overhead. I want the report to also show, per table and in total, the time of fetching just that key list over the plain connection.

Right now `searchFigures` runs each of the four table searches three times. For each table it keeps the best engine time (open, count, first 20 rows) in `engine[n]` and the best floor time in `floor[n]`. The floor runs `plainSql(db, searchSql(n))` with the `text + '%'` parameter through the supplied `Floor` callable. `compareOnServer` prints these as server, libpq and ratio columns plus the file pair, with a totals row that carries the "< 20 ms" target check. The ratio shows how far the engine is from the floor, but the floor reads every row and column. So it does not isolate the part of the open that the storage must do anyway: building the ordered list of row keys the view is made of. Without that figure I cannot say whether a slow server open comes from the key query or from what the engine does around it.

I will add a third measured quantity next to the other two. `SearchFigures` gets a `keys[4]` array, initialised to 1e18 like the others so `std::min` works on the first round, and a `keysTotal()` that matches `engineTotal()` and `floorTotal()`. Inside the same three-round loop, right after the floor, I time a key-only query through the same `floor` callable. That way it runs on the plain connection under the same conditions and keeps the best-of-3 rule.

The query should look like what the view issues for its keys: `SELECT t.rowid FROM <table> AS t WHERE (FIO LIKE ?1) ORDER BY t.rowid`, bound to the same `text + '%'`. The table name is `kTables[n]` with its last three characters chopped, which is the same `chopped(3)` form the report already uses for its labels. I do not pass this through `plainSql`, because that rewrites the engine's SQL dialect. This statement is written directly in the storage's form, with a positional `?1` parameter, so it goes to `floor` as is. I could have timed the key step inside the engine instead. But that would mix in the engine's own handling, and the point is a figure measured outside it, the same way the libpq floor is.

The same `searchFigures` runs for the file side with `fileFloor`, so the keys figure is collected there too. I only print it for the server, because the column header says it is measured through libpq. Whether `rowid` and the `?1` parameter work against the file storage as well through `fileFloor` still needs a look. If it does not, the extra timing there is wasted or may fail. Another edge case is the empty-prefix search, which matches everything. There the key list is the whole table, and that is exactly what the column should show.

The output has to stay aligned. The header line gains a "keys" column of width 9 between ratio and file, so the format strings grow from six and seven placeholders to seven and eight. The per-table row and the totals row each get the extra `arg` in that same position. Since QString::arg fills the lowest-numbered marker first, the order of the calls is what matters. The legend text also explains that "keys" is the view's key list alone through libpq.

To check it, I will run the comparison and confirm that the columns line up under their headers. The keys value should be positive and finite, never the 1e18 sentinel, and should normally be no larger than the full floor for the same table. The total should equal the sum of the four per-table values.